On a block quiet enough that every gain is exactly 1, the compressor still fills its decibels with NaN and writes a gain of 1 for each sample, then copies the input through unchanged. For silent or quiet audio this work is wasted on every block. Quiet blocks that nothing reads should skip that work, and the output and reported gain must stay the same.

Today computeGains calls takeDecibels for each channel's run. When law.allQuiet holds, takeDecibels fills the decibels with NaN and returns true. After that the loop still writes unity gains. compressBlock calls computeGains so it can learn whether every gain is exactly 1, and when it is, it copies the inputs to the outputs and never reads the gains. I want to let the caller say that unity gains go unread, through a defaulted argument so that other callers keep working as they do now. A second argument tells takeDecibels whether a quiet run's decibels are read at all. They are read only in the traced path, or when gains is null and the changes are still taken. In every other case the NaN fill can be skipped.

I stop early only for a single run (numSamples <= run) in which every channel is quiet. With more runs, a later run may not be unity, so all the gains have to exist. Because gains may now go unwritten, lastGain can no longer be read from the gains buffer. It has to be 1 when allUnity holds. I still need to confirm that allUnity stays true on the early-exit path. Tests should check that a quiet block passes through bit-exactly, that lastGain is 1 afterwards, that traced runs still see NaN decibels, and that multi-run and non-quiet blocks behave as before.